When a user picks a message file in the GUI and it turns out to be a named pipe with no writer, or an endless device, the window hangs while it is opened and read. Choosing such a file should fail right away with "{path}: not a regular file" in the status line. Ordinary command-line reads should keep working with pipes.

Right now InputFile::open calls ::open with O_RDONLY | O_CLOEXEC. After that it calls fstat, and it records regular_size_ only for a regular file. For a FIFO, ::open itself blocks until a writer shows up, and opening some devices can already have side effects. So checking after the open is too late. I am adding a regular_only flag. When it is set, I stat the path before opening it and refuse anything that is not S_ISREG. Then I open with O_NONBLOCK so that a file swapped in after the stat still cannot block. After that I check the fstat result again, in case the file changed since it was looked at, and clear O_NONBLOCK so the reads behave normally. If stat fails, I fall through to open and let io_error report the real reason. Callers that leave the flag unset behave as before.

Above this, read_file_bytes has to route through a shared read_opened_file, and a new read_regular_file_bytes passes the flag. The GUI file picker uses it through read_chosen_message_file. Tests should check that a FIFO with no writer fails with the not-regular message without hanging, that /dev/zero is refused, and that a regular file reads as before.